The CLI paints the diagram as a full raster image even when that image is never used: vector outputs, pictures rendered at a chosen size, and hatched pictures all throw it away. Painting should happen only when the written file actually uses the painted raster.

Today `RunDraw` calls `DrawDiagram`, which evaluates and paints into a `QImage`. `RunPaint` calls `PaintDiagram` up front. `DrawLine` paints whenever it is handed a non-null picture. `WriteDiagramPicture` then takes that image only for a raster format with neither `args.size` nor `args.hatch`, and otherwise re-renders or draws vector output. So the painting is often wasted. The image also supplies `picture.side` through `painted.width()`, which is the only reason the painting has to come first.

I'm moving the painting into `WriteDiagramPicture`. It will paint into a caller-supplied scratch `QImage` only on the default raster branch, and will take the side from `DiagramTemplate(size).width()`. I need to confirm that this width equals what `PaintDiagram` produces, so default output stays the same. `DrawLine` then always uses `EvaluateDiagram`, so it loses its `QImage*` parameter and the header no longer needs `<QImage>`. Any remaining callers of `DrawLine` still need a look. Tests should pin three things: default raster output is unchanged for both draw and paint, vector and `--size` output still work, and per-line errors are still reported.